The new-window test counts only visible top-level windows. The engine shows a window it was allowed to open only later, on `ready-to-show`, so the "opens" case can misjudge whether a window appeared. Tooltips and menus also get counted. Other tests duplicate their own counting. I want one shared count of real windows, plus a separate check that the window eventually gets shown.

Right now each test counts windows its own way from gtk_window_list_toplevels. HtmlViewTest::toplevels counts only visible ones. ChannelSelectionTest::toplevels and the MainWindow build-failure test take the raw list length. The raw list length includes pop-up windows such as tooltips and menus. The visible-only count misses a WebKit window that exists but has not been shown yet, because the engine shows it on `ready-to-show`. So "a window opened" and "a window got shown" are two separate facts that the current helpers mix together.

I'll put one counting function in the shared GUI test helpers. It skips anything whose gtk_window_get_window_type is not GTK_WINDOW_TOPLEVEL and can optionally require gtk_widget_get_visible. On top of it I'll expose toplevels() and shownToplevels(), and declare both in the header with a comment explaining the difference. Then I'll delete the per-fixture copies and switch the build-failure test to toplevels(). The NewWindowTest "opens" branch should wait for the total count to rise by one, and separately for the shown count to rise by one, with a "never shown" message if it doesn't.